In the results table, clicking a row's check box with the mouse should mark that file, and clicking it again should unmark it. The "marked" summary label should follow each click, and should be hidden once nothing is marked. Today nothing checks that a real click on the indicator goes through the table to the file's state, so this path can break without anyone noticing.

The existing marking tests, such as RendersMarkedResults, go through the clickCheckBox helper. That helper probably changes the state without the table view's own click handling. So the chain a user actually hits is not covered: the view's hit-testing on the check indicator, the model's flags and check-state handling for FileTableModel::StateColumn, and the update of lblNumMarkedFiles. I want a test that clicks where the indicator is actually drawn. Guessing pixel offsets would depend on the style, so I build a QStyleOptionViewItem from the table, set its rect to visualRect of the index, add HasCheckIndicator, and ask the table's style for SE_ItemViewItemCheckIndicator. Then I send QTest::mouseClick to the viewport at the centre of that rect. This needs the QStyle, QStyleOptionViewItem and QTest includes.

The fixture has three copies of photo.jpg of 100 bytes each. The test should pin down three things. After one click on row 2, main->front()->children[2]->state is 1 and the label reads "1 item(s) marked 100 bytes". After a second click the state is 0. And the label is hidden, not showing a zero count. Whether the model already reports the item as user-checkable and handles the check-state write still needs a look. If it doesn't, the model has to change as well.